Two gaps on the shared canvas. First, a peer's cursor appears only as a coloured ring, so nobody can tell whose cursor is whose. Each peer's name should appear beside their cursor, in their colour, and follow it. Second, page line art from a peer is decoded by any image decoder Qt happens to have, chosen by sniffing the bytes. A page should be decoded only as the type it declares, and only if that is PNG or JPEG. Anything else should give no line art and a warning.

Today `decodeLineArt` wraps the bytes in a `QBuffer` and hands them to a `QImageReader` with no format. Qt then guesses from the content and can pass peer-supplied bytes to any installed image plugin. I want the page's declared MIME type passed in and mapped to "png" or "jpeg", with nothing else accepted. Naming the format in the reader is not enough on its own, so I also turn off automatic format detection and deciding from content. A PNG labelled as JPEG then fails rather than quietly succeeding. An unknown type returns a null image with a warning before any reader exists. The coordinator must carry the type along with the bytes. `imageOf` returns a pair, and `setLineArt` compares and decodes that pair, so the same bytes under a different type count as a new page.

For labels, the renderer already keeps the peer cursors in a map keyed by id. I give it a map of label images under the same keys, converted to premultiplied RGBA when they are set. I upload them lazily through the existing overlay pass, as the overlay itself is. A pending flag triggers re-upload, and `initialize` sets that flag again so labels survive a new context.

Each label sits right of the ring, vertically centred on it, at a 16-pixel offset that clears the ring and its halo. The position is rounded so the texels land on whole pixels. A cursor without a label, or a label without a cursor, is simply skipped. The coordinator rebuilds labels whenever peer names or colours change.

The tests should pin down the decoding rules. PNG and JPEG decode under their own types. PNG declared as JPEG, BMP declared as PNG, and BMP declared as BMP all give null images. The existing line-art test passes "image/png".